The item editor's variation and add-on groups are being split into their own states, and those states need the same lenient reading of flags (booleans, numbers, or "true"/"1"/"yes" text) that the editor uses today. Its only copy is private to the editor. The rule should live in one shared place so every reader agrees.

Today EditMenuItemState::asBool holds the only lenient-flag logic. A real bool is taken as is, and a number counts as true unless it is 0. Any other value is read as text, trimmed and lowercased, and then "true", "1" or "yes" count as true, empty text or no value gives the fallback, and anything else is false. The group handling is moving into ItemVariationsState and ItemAddOnsState, which will probably parse the same draft flags. Copying the body into each of them would let the three drift apart. Reaching back into EditMenuItemState would tie them to the editor they are being separated from.

I'll put the logic as an inline helper, lenientBool, in the item_group_maps namespace, since that header already holds the text and map helpers the group code uses. asBool will become a one-line forward so its existing callers keep working. I'm moving the behaviour as it is, so the comment should spell out the cases exactly. Tests should cover each branch: a numeric 0, text in any case, padded whitespace, and the fallback for both null and empty text.